The callback-during-stop tests are harder to extend than they should be. Each host control the callback can invoke is listed in several separate places that must be kept in step by hand. The recording these tests make is written under /tmp instead of the test temporary directory. If no picture reaches the callback, the test should report that failure and finish cleanly, with its feeder and busy threads stopped and joined, and not bring the whole run down. I want the same coverage across modes 0, 1 and 3 and every control, with each control declared once.

Today the suite describes the controls a host may call from its decode callback in four places. There is the Export enum, a Name() table indexed by the enum's integer value, a CallExport switch that maps each value to the real QxPlay_ call, and the list of values passed to INSTANTIATE_TEST_SUITE_P. Adding a control means touching all four. Because Name() indexes a parallel array, a misordered entry silently gives a test the wrong label. Shared state sits in a Scene struct holding an atomic enum, three atomic flags and a plain recordPath string.

I want one table in which each entry pairs a name with a captureless lambda that makes the call exactly as a host would, for example Pause with 1, StartRecord with the record path, and Play with kTestWindow. Captureless lambdas convert to plain function pointers, so the parameter can be that pair, fed through testing::ValuesIn. The callback can then load a std::atomic of a function pointer and call it directly, with no switch at all. I considered keeping the enum and generating the switch, but a table of callables is the simplest form that keeps name and behaviour side by side. The record path still has to be reachable from a captureless lambda, so it becomes a namespace-level string. It is set before the port is created, so the callback thread only ever reads it. The Scene struct then has nothing left to group, and plain atomics for entered, stop-started and called read more directly.

The substantive fix is the wait for the first picture. It currently uses ASSERT_TRUE. In a test body that returns early, with the feeder and busy threads still joinable and done never set, the std::thread destructors call std::terminate and take the whole binary down. That turns one failing case into a crash that hides every other result. Using EXPECT_TRUE instead lets the test carry on: it still calls QxPlay_Stop, sets done, and joins both threads, so the failure is reported and the run continues.

The record path should come from testing::TempDir(), as the host-level tests already do for their files, with the pid still in the name so parallel runs don't collide. The stream bytes no longer need a named local. Building Stream(40) inside the feeder lambda keeps the temporary alive for the whole Feed call, which probably takes the bytes by const reference; I'll confirm that. The same applies in the SoundRequests test, and inside the EXPECT_EXIT body of FreedFromItsCallback, where building Stream(20) in the child process is equivalent to copying a vector built in the parent. FreeOwnPort has to switch to the new entered flag. The elapsed-time check can take Clock::now() - start inline.

The parameter name generator has to keep producing valid gtest names. "mode" plus a std::to_string yields a std::string, so appending the C-string control name works. The names are plain alphanumerics, so the instantiated names keep the same mode-and-control form as before.

The test should still pin down the same thing across modes 0, 1 and 3 and all nine controls. The callback enters once, waits until the stop is under way, then calls its control, and QxPlay_Stop must still return in under two seconds. That is the hang that a stop joining its workers under a lock would cause. The called flag must end up true, so the export really ran. The recording file is removed afterwards.